A write made as part of a batch is logged with the batch name folded into its result text, for example "已写卡；批次 客户甲". The journal table therefore shows that whole string as the result. There is no way to see a write's batch on its own, to list the batches a journal holds, or to narrow the table to one batch.

The table should show the result and the batch separately, with the batch under 批次. It should offer the journal's batch names, newest first, and filter rows by batch, alone or together with a number search. Filtering must stay quick on journals of a million lines.

Today a batch write's line carries the batch inside its 结果 cell, after the result, with "；批次 " between them. The parser treats the whole cell as the result, so `cellText` for `Column::Result` returns the joined string. No column holds the batch by itself. `RowFilter` can match numbers but cannot match a batch. Opening and ending lines, written by `formatBatchOpen` and `formatBatchEnd`, are already in the journal, but the table gets nothing from them.

I want the parser to split the result cell at that separator and give the tail to a new `Column::Batch`. The hard case is a name that needs CSV quoting. A name like 甲,"乙" makes the whole result cell quoted, with the quotes doubled, so the split has to happen after unquoting. Otherwise the comma would break the field and the quotes would leak into the name. A plain write with no batch must read as an empty batch.

For the filter, one obvious approach is to read every line and compare its batch cell. Another is to work from the order an opening records and match numbers against its range. The range approach is wrong twice over. A batch left open does not own every later write: in the long test, batch 乙 opens at 20000 and stays open, yet writes from 20100 on carry no name. A held-back start inside the range never gets an outcome line naming the batch, so it stays unknown and outside the batch. Membership has to come from the name on the write line itself.

Reading every line of a million-line journal is the slow part. Batches are few compared with writes, so I'll search the text for the bytes of an opening, a comma, then the opening result, two commas, the quoted name and a comma, and start scanning from the oldest such opening. A hit may not be a real opening, because a write's quoted result can contain the same bytes. Each hit must be confirmed as a whole opening line. A name with no opening still gets searched through the whole journal and should come back empty. The journal also needs a list of batch names, newest first, built from the openings. A `batchNames()` call fits, and the window's 批次 chooser can use it.

The journal window then needs a way to choose a batch, which the benchmark drives through `showBatch`. Any code that displays or exports the result column should probably be checked now that result and batch are apart. The helper that located a number's position within a batch likely moves or goes away with this reworking; I'll check who else uses it.

The tests should cover three things. In the row cases, I'll check the result and batch split for a plain name, and for a name with a comma and quotes behind a quoted failure result, with the state still taken from 核对. In the long journal, I'll add two batches. 甲 opens at 9998, right after 9997 is held back, and ends before 10300. 乙 is left open. `batchNames()` must give 乙 then 甲. Filtering by each name must return exactly the rows written with that name, with matching counts. A number query combined with a batch must intersect: 10001 falls in 甲 but not in 乙. An unknown name 丙 must return nothing.